Nothing in the in-process play tests checks whether the player's ship is actually drawn on screen. A regression could leave the ship invisible, draw it at the wrong place, or keep drawing it in scenes that have no ships, such as the dive between the two parts of level 1, and every test would still pass. I want a whole-frame test that shows the ship appears where it flies and is absent from the dive.

The play tests already start a game, take screenshots with `shot`, and compare images with `pixelsStandingOut` over a region and a threshold. None of them look at the ship. The simplest check that can't be fooled by a fixed sprite is to move `g.players[0]->position` between two points and take a screenshot at each. Then I require many pixels around each point to stand out against the other shot. I pick (560, 900) and (1360, 900), low on the screen where the ladybugs probably don't reach, so enemy movement doesn't pass for the ship. I use a 200-pixel square around each point, a colour threshold of 40, and require more than 400 differing pixels. That should catch a real sprite without tripping on noise. Comparing both ways catches a ship that is drawn at only one of the two places.

For the scene without ships, I enter `scene::DIVE` through `engine().world.enterScene`, which needs the scenes header included. I compare the dive shot with the shot where the ship sat at the right-hand point, around that same spot. If the ship were still drawn there, the area would look alike. I should check whether the dive's background could differ enough by itself to hide a leaked ship. If it can, this last assertion is weaker than it looks. A stricter check would need a reference dive frame with no player in it.